Every built-in picture is copied out of the embedded bytes into a fresh heap buffer on load, even though the pixel data already sits in the program image for its whole lifetime. When the embedded data is suitably aligned, pictures should use it in place. Builds that don't align embedded files must still work.

Right now BuiltInPicture reads the two size words, checks that the byte count matches, then allocates a std::vector<Pixel>, memcpys the pixel bytes into it and hands that to MakePicture. The copy is only there because the bytes may not be aligned for Pixel. Embedded data lives as long as the program, so when the pointer just past the header is aligned to alignof(Pixel), I can hand MakeLastingPicture a view of n Pixels over it directly. I check the actual address and don't assume it, because some builds may embed files without alignment. Those keep the old copy through MakePicture. The size check before this point stays as it is, so n is nonzero and the length is exact on both paths.

The pixels field presumably becomes a span-like view rather than a vector, so comparing it with EXPECT_EQ probably stops working. The asset test that checks built-in pictures against the files has to compare with std::ranges::equal instead. That test should still show that both paths give pixels identical to the decoded files. Other users of pixels likely need a look as well.